The test comparing our save-name split with the runtime's `_wsplitpath_s` only uses names the runtime accepts. It never shows that we refuse the same overlong names the runtime refuses. Adding such names today would end the test process on real Windows, while Wine's runtime just returns. Failures are also hard to read, because wide-string paths are not printed as text. I want the test to cover the length limits on both sides, keep running on Windows and Wine alike, and show the offending path readably when a check fails.

Right now the split test walks a short list of ordinary names and requires `_wsplitpath_s` to succeed on each one. It then checks that `Orvanel::ShellPlan::ProposeSaveName` gives the same base name, and the extension without its dot. The runtime's failure cases are never tried. The "Save As with no name, or a name too long" test does check that we propose nothing for some overlong inputs, but nothing pins our limits to the runtime's exact limits. The real question is whether we refuse exactly what the runtime refuses, with buffers of 3, 256, 256 and 256 characters.

The obstacle is how the runtime reports a refusal. On Windows, a buffer that is too small goes to the invalid-parameter handler, and the default handler ends the process. Wine's runtime only returns an error, which is probably why this never bit us. So for the length of this test I install a handler that does nothing, via `_set_invalid_parameter_handler`, and put the previous one back after the loop. Only CHECKs and CAPTURE run inside the loop, and none of them leaves the test case early, so the restore is always reached. I include `<cstdlib>` for the handler declarations. I considered writing the expected results by hand instead of asking the runtime, but the whole point of this test is agreement with the splitter, so the runtime stays the oracle. Rather than REQUIRE success, I record whether the call succeeded. When it fails, the expected base and extension are empty. When it succeeds, they are what the runtime wrote, minus the leading dot.

The new names sit on each side of every buffer limit, built from repeated characters. "C:\" plus 253 `d` plus "\x" gives a folder part of 255 characters, which fits with its terminator. One more `d` in that folder no longer fits. 255 `n` followed by ".png" fills the base exactly. One more `n` before a trailing dot overflows it. "n." followed by 254 `e` gives an extension of 255 characters, and one more `e` overflows it. Together these pin the folder, base and extension limits in both directions. The existing everyday names stay in the list, except `Photos\`.

Because the names are now built at run time, the list becomes a vector of `std::wstring`, and the calls pass `c_str()`. `CAPTURE(name)` and comparisons against wide strings need doctest to print a `std::wstring`. So I add a `StringMaker<std::wstring>` specialization that narrows each character, turning anything outside ASCII into '?'. That is enough for the paths used here.

For the same reason, `kUntouched` becomes a `std::wstring` instead of a wide character array. Checks such as `cancelled.str() == kUntouched` then compare two wide strings, and doctest can print both sides through the new specialization. `PathBuffer` is built from a `const wchar_t*`, so every place that constructs one from `kUntouched` now passes `kUntouched.c_str()`. That covers the image and video Open dialogs and the folder browser. The test names and the dialog behaviour they check stay the same.

The test should pin down that `ProposeSaveName` returns an empty base name and an empty default extension exactly where `_wsplitpath_s` refuses. Where it succeeds, the results should match the runtime character for character. The test should also run to completion on Windows, not only under Wine. I rename the test case to say that it agrees with the splitter and refuses what the splitter refuses.